A track shared the way the README describes does not always reach a friend intact. If a player packs a folder that holds only the files an edit writes, as an earlier version's save left it, the packing tool writes an archive anyway, and the friend's game cannot load the track. The tool should refuse a track folder that is not a whole track. It should print one line saying what is missing and write nothing. The README's sharing steps should also be tested end to end, from the editor's save to the friend's game loading the track by its new title.

Today `main` in the packing tool takes the folder from `argv[1]`, walks it recursively and packs every file it finds. It never checks what the folder holds. A player packs a track with the first two arguments alone, and the folder is meant to hold "tracks/<name>/". The tool itself has no idea what makes a track loadable. A track folder missing its heights or its tile list still becomes a valid-looking ".saf". The failure only shows up on the friend's machine, far from the cause. An earlier version's save wrote only the edited files, so players can really end up with folders like this.

I want the check done up front, before any file is gathered, so that "nothing written" is literally true. For each directory under a top-level "tracks" folder, I look for heights ("terrain.hf") and a tile list ("tileinfo" or the older "texturelist"). Each may also be gzipped, and any letter case counts, since the game reads them that way. `strcasecmp` against the name and the name plus ".gz` covers both. The first folder that falls short gets one line: "saf_pack: <relative path> is no whole track: it has no …". The line names which part is missing, says "nothing written", and the tool exits 1. I report only the first missing part instead of collecting all of them, because the message is meant to be one line.

The base archive goes through the same tool with a third argument for the header. So the requirement that at least one track is present applies only when `argc == 3`, the player's case. The per-track wholeness check applies to both. If the base archive's track folders are whole, nothing changes for it, though that still needs a look at the actual base data.

Edge cases: I skip non-directories under "tracks" and use error codes on the iterators, so an unreadable folder does not throw before the real packing pass. The path in the message is made relative to the packed folder with generic separators, so the test can match the text exactly. If "tracks" itself is spelled in another case, it still counts. The header comment needs a few sentences describing the new rule, and `<cstring>` and `<strings.h>` need including.

The test follows the README as a new player would. It runs the editor in a fresh process on "tracks/sample" with one Raise stroke and a save, and records the raised amount. It copies the saved folder from the user's data directory to "share/tracks/mytrack" and gives it the title "MY VALLEY" through "desc". It packs the folder with the built tool and drops the archive into the friend's "tracks". It then starts the friend's game with "--track tracks/mytrack" and checks the folder, the title, an empty failure, and that the stroke survived within 0.01. This also confirms that the editor's save now leaves a whole track, because the pack would otherwise fail.

Finally, the test removes "tileinfo" to mimic the old partial save and packs again to "partial.saf" with stderr captured. It expects a nonzero exit, exactly the one-line message about the missing tile list, and no "partial.saf" on disk. An environment variable can name a persistent directory for the homes, so the results can be inspected by hand.